A typed "contains" search ignores letter case only for plain ASCII letters, at least on SQLite. Full-width letters such as "Ａｂ" and accented ones such as "Äpfel" still match only in their exact case, so typing "ａｂ" or "äpfel" misses rows a user would expect to find. The search should ignore case for these letters too, on every engine. '%' and '_' must still be taken literally.

The dialect test already checks that a typed "contains" matches "AB路", "Ab路" and "aB路" for "ab路", and that "a%" and "a_路" find only their literal rows. The Latin letters in those values are all ASCII. SQLite's built-in LIKE folds only ASCII case, so a full-width or accented letter in another case does not match there. The other-file changes point at the fix. The store filter now expects SQLite to produce "FoldCase(column) LIKE FoldCase(?)", so both sides are folded by a function and LIKE never has to handle case. PostgreSQL keeps ILIKE. The SQL Server text is upper-cased on both sides, which should leave it unchanged, though it probably still needs a look for non-ASCII letters. Folding both sides is better than lower-casing only the typed text, because the stored value can be in any case. A Unicode-aware fold also covers full-width forms as well as accented letters.

In this test I insert "Ａｂ路10号" and "Äpfel路11号" next to the existing rows. Each fold direction needs pinning down. Typing "ａｂ" or "ＡＢ路" should find only the full-width row. Typing "äpfel" or "ÄPFEL路11" should find only the accented row. None of these queries should pull in the ASCII "AB" rows, since full-width and ASCII letters are different characters. The existing '%' and '_' checks stay as they are to guard the escaping. No message boxes should appear. The other test files' expected SQL has to follow the new form.